In the movements journal (DvizhenieDeneg), "show user" on a focused row should say who created the row and when, and who last changed it and when. The journal's select leaves out the Creator, DateCreate, Editor and DateEdit stamps, so today the command cannot show them for that journal, even though the table keeps them. The stamps should come from the main table's row that matches the focused key. A row that has never been edited should show an empty "Изменил:" line, not fail. Users need this to trace who entered or altered a movement.

Today actShowUser only checks that the data set is open and not empty, then passes it to ShowRowUsers. That works for browsers whose query carries the stamp columns. The journal opened by name selects none of them, so its data set has no Creator field to read. The fix belongs in the browser's action handler. If the data set has both Creator and Editor, or there is no MainTable, it keeps the current path. Otherwise it opens a small TADOQuery on the main table's own row, using QualifiedTableName, KeyFieldName and GetCurrentId, on the connection for DatabaseIndex(), and gives that row to ShowRowUsers. If the query finds no row, nothing is shown.

I prefer this to adding the stamp columns to every journal's select. Those selects come from register metadata. Widening them would change their columns and possibly grouping, all for one rarely used command. A single keyed lookup on demand is cheaper and works for any journal that has a main table.

The test should assert that the journal's data set has no Creator field. Otherwise it could pass through the old path and prove nothing. Before opening the journal, it writes known stamps onto two live rows with direct UPDATEs. The first row gets both creator and editor stamps. The second gets a creator stamp and null Editor and DateEdit. The test focuses each row through grdRegister->FocusKey and triggers the action. It captures the InfoBox text and compares it exactly, including the \r\n separators, the dd.MM.yyyy hh:mm format, and the blank editor line for the row never edited.